When a weighted Deming fit on single data fails because a round projects a point onto its current line at 0 or below, the run only reports that the regression could not be computed. The user gets no hint about which sample caused it. The message should name the worksheet cell of that point and what it holds. It should also say which fit failed (the fit on all rows, or the jackknife's refit without a given row), the round, and the projected value. With that, the user can find and judge the offending data.

Today, in AnalyseWeightedDemingSingle, a failed FitWeightedDeming call gets two chances to stop the run with a reason: StopOnVanishingWeights and StopOnNamedStep for an overflow step. If neither applies, the lambda just returns false. A failed jackknife refit through FitWeightedDemingFromStart returns false with nothing named. A projection at or below 0 is one of the ways a round fails (Project returns false there), so that case currently loses its cause.

The round code is getting an optional ProjectedPoint out-parameter that records the point's index, whether x or y failed, and the projected value. I pass one into both the full fit and each refit. After a failure I throw a RegressionStop with kNotComputed carrying that point. A thrown stop already reaches the window the way overflow steps do, so that path is the natural one to reuse. It beats a new return code through the lambdas. I call it after the existing checks, so vanishing weights and named overflow steps keep priority.

The refit's indices run over count − 1 samples with sample j removed. Any index at or above j has to shift up by one to name the run's sample, and leftOut records j; the full fit uses 0. The point is named only if its sample is nonzero, so a round failing for some other reason still just returns false. The message side guards the sample index and skips duplicate data. Tests should pin down the full-fit case and a refit failing at an index at or above the left-out one, so the shift lands on the right row, and should check that the round number the message shows is the real one.